The mono and stereo LV2 plug-ins get their parameter values from control ports. The host writes those ports itself on every block. Today the processor can only take parameter changes through the usual path, and that path takes the listeners' lock and calls listeners. That cannot happen on the audio thread. We need a way for these port values to reach the processor from the audio thread with no lock, no allocation and no listener call. A port value must go through the same clamping and ramping as any other change, so that a host which saves and restores the ports shows the restored values at once.

Right now the constructor keeps only the raw atomic value for each parameter. A change reaches the audio thread through parameterChanged, which sets a bit in pendingParameterChanges. The obvious call, setValueNotifyingHost, would take the listeners' lock, and an LV2 control-port host delivers values inside the block, so that is ruled out. So I also keep the AudioParameterFloat pointer for each index in the constructor, and I add setParameterFromAudioThread. It reads NaN as 0 and converts the value to 0..1. It then calls setValue through the AudioProcessorParameter base, because the parameter's own setter stores the clamped, snapped value in an atomic and calls no listener. Next it writes the parameter's get() into rawParameterValues and sets the pending bit, so the change ramps in from the next block like any other change. No listener is told, which is fine because such a host keeps the value itself.

The header has to document the threading rule: call it only from the thread that runs processBlock, or before prepareToPlay, where the values start without a ramp. A test should mix changes, saves and restores in a random order on both the mono and stereo LV2 plug-ins. It should check that a restored instance shows the saved values at once, before another block runs.